The status report's "Archives" line depends on the backup-folder retention helper, which reports failure through an optional result plus a separate out-parameter string for the reason. That helper is being changed to return a single value that carries either the plan or the failure reason. Status has to keep working the same way: it lists the archive rules when the plan is available and shows the reason when it is not.

Status currently declares a local string `why`, passes it to BackupFolderRetention, and tests the returned optional inside the if. On success it prints the folder, the newest/weekly/monthly rules and the archives, or "  none" when there are none. On failure it prints `why`. BackupFolderRetention now takes no argument and returns Result<FolderRetention>, and the failure text moves inside that result. So `why` goes away. The else branch reads kept.error() instead.

I will lift `kept` out of the if-initializer and test it on its own line. An if-initializer would also stay in scope in the else branch, so that is a style choice, not a scoping requirement. The success path only needs operator bool, -> and * to behave as they did on the optional, which the other callers also rely on. That still needs a check in the Result definition. A test should cover both outcomes. When the database is disconnected, the Archives line should read "MaxBackupFile cannot be read". When the folder cannot be resolved, it should read "BackupRestoreDir cannot be read". On success, the rules line should print unchanged.